The codebase mixes two pointer and reference styles. Some files bind `*` and `&` to the variable name (`VsfModel *m`), and others are expected to bind them to the type (`VsfModel* m`). The hierarchy test file uses the name-bound style throughout, in struct members, helper signatures and local references. We want one consistent left-aligned style across sources and tests so that diffs stay clean and a formatter does not keep flagging these files. Behaviour must not change.

The hierarchy test file currently declares the `listA` and `listB` arrays as `int32_t *`. It takes `VsfModelOptions &o` in `Hierarchy::install`, `const VsfModel &m` in the `position` helper, and binds `const VsfModel &m = fit.m()` inside the `InteractionFollowsItsMainEffects` and `CountsThatNeverReachZeroDoNotHang` tests. The same sweep is reformatting library code such as `vsfScaleBeta`, `vsfShiftPages` and the criteria functions to the type-bound form. That would leave this test file as an inconsistent holdout.

I am only moving the `*` and `&` tokens next to the type. No identifiers, initializers or assertions change, so the tests' semantics stay the same. That includes the `{nullptr, ..., listA4, nullptr}` tables, the step lookup in `position`, and the expectation `m.stepEffects[0] == 5`. The alternative is to leave tests alone and reformat only production code. I prefer not to, because the formatting rule probably applies repo-wide, and a half-converted tree makes later style checks noisy.

There is a subtlety with multi-declarator lines. Something like `const int32_t a = position(m, 2), b = ...` has no pointers, so it is unaffected. A pointer declaration like `int32_t* a, b` would be misleading with left alignment, so I should check that no such line exists. None appears in the parts of this file I'm editing, though the rest of the file still needs a look. No new test is needed. The existing hierarchy tests should compile and pass unchanged, which confirms the edit is purely cosmetic.